The import side (channel-list import and its messages) has no text table of its own, so its wording cannot be looked up or translated like the compare, history and write-refusal texts. Import texts should have their own registered table that the program and tests can read.

The registry keeps one `kTables` entry per `TextTableId`, each pairing an id with a table name and its source. `EachEntryAtItsId` probably checks at compile time that every entry sits at the index of its id. Once `Import` joins the enum just before `Count`, `kTables` has to gain a matching entry in that same last position. Otherwise the check probably fails, or lookups by id land on the wrong table. So I add `{TextTableId::Import, "ImportText", ImportTextSource}` after `WriteRefusal` and include `lang/ImportText.h` so the source is visible. I keep the listed name in line with the header name, as the other entries do, since the name is probably what loading or error reporting uses.

The registry test lists one accessor per table and static_asserts that the list is as long as `Count`. It therefore needs `ImportTextTable` paired with `TextTableId::Import`, and it should confirm that this accessor reads the table listed under that id. The `ChannelListChoice::rows` change to an optional, which separates "no rows chosen" from "every row", is separate work. I keep it out of the registry.